Creating a y(x) function seeds the C library random generator from the clock, so the numeric services give different answers from one run to the next. Seeds that tests or the fuzzer set get overwritten. Answers should be the same in every run.

Right now the yxFunction constructor runs a function-local static initializer. The first time any y(x) function is built, it calls std::srand with std::time. The comment ties this to the colour generator, which draws from the C library's generator. The engine's single pseudo-random source behaves like rand(), so this seeding probably reaches it too. The timing makes it worse. Because the seed happens lazily at the first construction, a test or fuzzer that seeds beforehand gets silently reseeded, and the services' results vary with the wall clock.

I'll give the constructor an empty body and drop the now-unused cstdlib and ctime includes. I'm not moving the seeding somewhere else. The point is that the app never seeds, so its sequence is fixed, and tests and the fuzzer pick their own seeds. The header comment of the random source needs to say this. I still need to check how the colour generator behaves without the seed. A test should seed, build a yxFunction, and confirm the sequence matches what the seed alone gives.